The simulated keyboard does not emulate the Bluetooth module's upgrade frames (0xDF). They go unanswered, so the tool's Bluetooth firmware upgrade path cannot be tested against the simulator. The simulator should behave like the real module. It should acknowledge each frame with a status, keep track of erased and written areas, and let tests inspect that state. Tests also need to force rejections, swallow frames, inject unrelated reports ahead of an acknowledgement, and delay the reply as an erase would.

Right now Firmware::bluetooth handles the 0xB0 settings and falls through to Outcome::Silent for 0xDF. A host talking to the module gets no reply and times out. I'm routing 0xDF to a dedicated btUpgrade handler that writes one acknowledgement per frame: sub-command in byte 8, 1 in byte 9, status in byte 12. When the keyboard refuses the report, the status is Refused. Otherwise btApply checks the frame and updates a BtModuleState held by the firmware. That state is the bootloader flag, the application and soft-device areas, and their erase counts. btApply rejects a bad sum in byte 2 with BtStatus::BadSum. It also needs the area currently being written (m_btArea) and the next expected block number (m_btNextBlock, starting at 1), so it can answer BadSequence and WrongState.

Fault injection lives in the firmware as a per-sub-command countdown. That way the nth matching frame can be rejected with any status, ignored, or preceded by an injected report. The injected reports and the reply delay for slow erases (m_btEraseDelayMs) have to reach the transport, but answer() only returns one reply. So I'm adding takePrelude and takeReplyDelay, which the caller drains after each answer(). SimKeyboard then sends the prelude first and delays the reply. Both getters clear their value so nothing leaks into the next frame. Tests should pin down sum and sequence errors, each fault kind firing exactly on the nth frame, the order of prelude and ack, and the erase counts.